When a prototype design is asked for an order larger than its internal scratch can hold, the result is not a clean filter of the largest order it supports. For elliptic this can mean missing zeros. Every prototype should instead hold such requests to its supported maximum and stay stable.

EllipticAnalogLowPass::Design clamps the order only to MaxPoles(). The zero frequencies go into a stack array sized DesignWorkspace::kMaxOrder / 2 + 1, and the loop that fills it stops at kMaxOrder / 2. So when the requested order is larger than that buffer, it quietly stops computing zeros while the rest of the design still uses the full order. The outcome is an inconsistent prototype, not an error. I would rather make the limit explicit: a named elliptic maximum of 16 sizes the scratch, and the order is clamped to the smaller of MaxPoles() and that maximum. The loop then needs no extra guard, because half can never exceed the buffer. Widening the array would just move the silent cutoff somewhere else.

Legendre and Bessel probably need a look at how their orders are capped against the workspace. The test should request elliptic and Legendre at 32 with 32-pole containers and expect 16 digital poles, with the elliptic result also stable. It should check that Bessel at 40 stays within 2 * DesignWorkspace::kMaxOrder poles. It should also check that ChebyshevI at 40 in a 16-pole container is held at 16.